The vision benchmark and the fax-extractor tests each carry their own copy of the code that draws a number as a PNG picture, in a given font, pixel size, ink and paper. The two copies can drift apart. The benchmark should render its pictures exactly as the tests do, so that its results stay comparable with what the tests check.

Today the benchmark's png() builds a QFont from the family and sets the pixel size. It sizes a QImage from the font metrics with a few pixels of margin and fills it with the paper colour. It then paints the text in the ink colour and saves the image as PNG into a QByteArray through a QBuffer. The fax-extractor test has a png() with the same body. The only difference is that the test defaults the family to DejaVu Sans and takes its arguments in a different order.

I am moving that body into a shared test-support helper, test::numberPng(text, px, ink, paper, family). Both callers can then forward to it. The benchmark keeps its own png() signature, with family second, so none of its call sites change. The argument order in the forwarding call needs care, because the helper puts family last. The image bytes come out identical to before, so any existing expectations still hold.

The benchmark's build target probably needs to see the tests/support include path and the new helper's source. I still need to check that. Once the helper has taken over, the Qt painting and buffer includes in the benchmark may no longer be needed.